Lexing large sources is slower than it should be. Identifiers, which are mostly plain ASCII, pay a full UTF-8 decode per character, and punctuation matching does a substring comparison against every table entry. Scanning should be faster without changing any tokens, positions or depth tracking.

Right now `scan_name` calls `decode_at` for every character, even a plain ASCII one, before it checks `is_ident_char`. A byte below 0x80 is always a complete one-byte code point, so I can test it directly, then bump `pos_` and `col_` by one and skip the decoder. Non-ASCII bytes still take the decoding path, so mixed identifiers work as before. I should check that the general path also advances `col_` by one per code point, so column numbers agree on both paths.

In `scan_punctuation`, each entry in `kPunct` builds a prefix of `rest` and compares it. Checking the first byte first rejects almost every entry cheaply. The table order and the first-match rule are unchanged, so multi-character operators resolve the same way. This relies on `rest` being non-empty, which needs a look at the callers to confirm the function is never reached at end of input. It also relies on no `kPunct` text being empty. Tests should cover identifiers that mix ASCII and multibyte characters, their columns, a name or operator at end of input, and the longest operators.